Crawls that use a registrable-site rule spend a lot of time deciding whether each link stays on the starting site. Every page starts with an empty cache of site look-ups. Every link builds a full site key string only to compare it with the page's key. The public suffix list is asked about the same endings ("com", "co.uk") again and again. The scheme is also read back out of the resolved URL. I want this on-site check to cost much less on large crawls. It must give exactly the same answers as comparing site keys does today, for both the ICANN-only and the private-section rules.

Today ProcessPage sets up a fresh SiteCache for each page run. It stores the page domain's key in run.sDomainSite and sets bOnStartingSite by comparing that key with the key of the initial domain. For each link on the starting site, ProcessLink calls sites->Key on the link's host, with the scheme that SchemeOf reads back from the resolved sURL, and compares the resulting string with sDomainSite. That costs a fresh std::string per link and a second scan of the URL for its scheme. Because the name-to-site map lives inside the per-run SiteCache, the next page of the same crawl looks every name up again. RegistrableDomain calls psl_registrable_domain when the private section counts. With ICANN alone, it walks the labels and asks the list about each ending, and nothing keeps those answers.

I will give SiteCache a home: SetHome records the page domain's host as given, its site and its port. AtHome answers whether a host read with a scheme is on that site, without building a key. The name-to-site map moves to thread_local storage, split by section choice, so pages crawled on one thread share it. A second thread-local map keeps the list's answers for suffix endings. Both maps are cleared once they reach kMaxCachedSites, so memory stays bounded. A whole host name is not worth keeping in the suffix map, because its site is kept already. To let the private section use that cache too, RegistrableDomain walks the labels for both choices, passing PSL_TYPE_ANY or PSL_TYPE_ICANN, instead of calling the library's own function. I considered keeping the per-run map and only caching sDomainSite harder, but the repeated look-ups across pages are the larger cost.

For the scheme, a resolved URL is written as scheme, "://" and the rest, and the base's scheme decides it when the link has none. So I store SchemeOf of the base as run.sBaseScheme and use it when uLink.sScheme is empty. Otherwise I use the link's own sScheme. I should still check that this local holds the scheme in the form SchemeOf would give, because default ports depend on it. bBaseIsFtp can then be derived from the stored scheme. The SiteCache header drops unordered_map, and the source file gains it.

AtHome has to match key equality exactly. It must handle a port equal to the scheme's default versus another port, user parts, trailing dots and case, IPv4 and IPv6 literals, and an empty host. Tests should check that AtHome agrees with comparing Key results over the existing SiteKey cases. They should also check that the label walk under the private section still agrees with the suffix library. Finally, a scheme-less link on an https page should be judged with the base's scheme.